The coil's self-capacitance note is shown or hidden by a check on the capacitance made at the turns-for-a-frequency call site. Any other place that builds this note has to repeat that check or show a meaningless note. The note should decide for itself and yield nothing without a capacitance.

Right now CmdKalc_Click appends SelfCapacitanceNote to the tooltip list only when bobina.capacita > 0. So the rule "no capacitance, no note" lives in the caller rather than in the function that writes the note. Any other caller, now or later, has to remember the same guard. If it forgets, it shows a note built from a zero or negative capacitance. I want SelfCapacitanceNote itself to return an empty QString when the capacitance is not positive, matching the > 0 test I am dropping here. Then the call site can append the note every time.

The caller already handles empty strings: note.removeAll(QString()) strips them before the join with blank-line separators. So an empty result leaves no stray blank lines, and the tooltip still shows only AccuracyNote when there is no capacitance. The function's other call sites still need a look, so any guards they have can go as well. A test should check that the function returns an empty string for a capacitance of 0 and for a negative one, and a non-empty string for a positive capacitance.